Only one test file can currently put itself in a network of its own with loopback up, and that code sits inside its own silent-name-server helper. Upcoming tests for the syslog sender, and probably others that run daemons, need the same thing: a private, loopback-only network, so they never touch the host's real one. This should be a shared test helper, and the existing helper should use it.

Today `enterSilentNetwork` does everything inline. It calls `unshare(CLONE_NEWNET)`, opens a datagram control socket, and raises `lo` with `SIOCSIFFLAGS`. Then it binds sockets on the name server's address. The first part is not about DNS at all. The new syslog sender connects over UDP, TCP or a unix socket, and its tests will want collectors listening on loopback without reaching the host network. Copying the block again would be wrong. I will move the namespace-and-loopback step into the shared support header, next to the other guards, as a plain function returning bool. `enterSilentNetwork` then calls it and keeps only its port-53 sockets. Callers still decide for themselves what to do when it returns false, for example skip the test when unprivileged.

The header needs `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h` and `cstring` for `strcpy` on `ifr_name`. The inline version returned early on a failed ioctl without closing the control socket. The helper closes it on every path once it is open, and it is opened `SOCK_CLOEXEC` so it does not leak into daemons the test spawns. The namespace change applies to the calling process, so callers should run it in a forked child or accept that the rest of that process stays isolated. A test should confirm that, after a true return, a socket can bind and connect on 127.0.0.1, and that the DNS test still behaves as before.